A program call moves its context, which is the program-context part of the workspace, whole three times. On AVX2 it does this in 32-byte pieces. Today nothing guarantees that the context starts on a cache line. That holds in the workspace, in call frames and in parked warm starts, so some of those moves can straddle two lines and cost twice. The context should always start on a 64-byte line wherever it lives. Moves must not disturb the workspace fields that follow it. Memory accounting must still balance.

Right now Prog_context is a plain struct. Call frames come from Get_blk(sizeof(Call_frame)) in make_frame and make_frame_or_null, and warm starts come from Get_blk(sizeof(Warm_start)) in keep_warm_start. copy_context, the bound return, and warm_install move sizeof(Prog_context) bytes with Block_assign or Block_copy_wide/ymm. None of this fixes alignment, so a 32-byte piece can cross a line boundary. I'll mark the struct alignas(CACHE_LINE), which aligns the workspace's base and any static instance. For heap blocks I'll add Get_blk_line: it asks Get_blk_nc for size + 64 bytes, rounds up to the next line, which lands 8 to 64 bytes in, and stores the host block's address in the 8 bytes just before it. It then zeroes only the requested bytes. Ret_blk_line reads that address back and hands it to Ret_blk. Both frame release and Prog_free of warm_start must switch to Ret_blk_line, because a plain Ret_blk on the inner pointer would be wrong.

Rounding sizeof up to a whole line brings a hazard. Workspace derives from Prog_context, and a wide move could write tail bytes into the line where the workspace's own fields begin. I'll give the context explicit trailing padding, Ctx_pad, with a static_assert that it ends the struct on a whole line. Moves then copy only PROG_CONTEXT_BYTES, everything before the padding, so the padding is never read. The warm-start layout static_assert must then compare WARM_TO's end against the offset of Ctx_pad instead of sizeof.

The tests should run a range of sizes so the host block falls at varied offsets within a line. Each block taken should be aligned, zeroed even after being reused dirty, and Mem_used should return to base once every block is given back, with a null given back accepted. A second test checks that the workspace's context and a lone static one are line-aligned, and that Exec_ptr lies past the context's end.